The shared data files (settings, profile and the empty placeholder files) are opened by following whatever sits at their path. A privileged service may create these files, so if a link has been put in a file's place, we end up reading, creating or writing the link's target. Opening a shared file should instead refuse a link and report access denied.

Every open of a shared file goes through LockedFile::open. openForReading uses FileAccess::Read, while CreateEmptyFile and CreateDefaultProfileFile use FileAccess::Write, which adds O_CREAT. The flags are just O_CLOEXEC plus the access bits and O_NONBLOCK, so a symlink as the last path component is followed. I'll give open a followLinks parameter that defaults to true, so other callers keep their behaviour, and pass false from the three call sites here. False adds O_NOFOLLOW. The open then fails with ELOOP, and I map that to win::kAccessDenied instead of passing it through fromErrno, which would give a confusing code. A separate lstat check before opening would leave a window in which the link could appear, so the flag is the better tool.

O_NOFOLLOW only covers the final component, and ELOOP from a loop in an earlier directory would also come back as access denied, which is acceptable. Access denied is not kSharingViolation, so the retry loops in openForReading and CreateDefaultProfileFile stop at once. Other places that open shared files, possibly CIniFile, still need a look. Tests should put a symlink at each path and check that reading and writing return access denied and leave the target untouched, and that regular files still open as before.